When saving or loading the import settings fails, the error message does not say which kind of file was involved. A user who sees only a path and an errno cannot easily tell what broke. Messages should name the file as a "settings file", the same way other saves and loads now say what they were handling.

Today writeOne hands the settings text to store::writeFileAtomic with only the path and the text. loadSourceSettings reads each file through store::readFile(file), then decodes it as possibly Windows-1252. The file I/O layer is being reworked. The results run now calls writeFileAtomic with "error report", and the text viewer's PDF save passes "PDF file". So these helpers now take a description of the file, which probably ends up in the message the user sees. The settings call sites have to follow that new signature, or they won't compile or will give a vaguer message.

The fix is small. I pass "settings file" as the description in both places and leave the parsing with SeqReader as it is. The existing try block in loadSourceSettings already catches the read failure. I still need to check how its handler uses the exception, since the message text changes. A test should pin down that a failed write, for example to an unwritable folder, raises an error mentioning a settings file.